Export always writes each line's offsets one way, with no choice. Users want to pick whether the exported JSON or CSV gives offsets in feet, in the stored units of 1/21 foot, or both, with both as the default. Whichever is picked, importing the text has to rebuild the file byte for byte. Any other value, or the option used on a mode other than export, should be refused with a clear message.

The option table in this file describes each command-line option and each mode: its name, value placeholder, help text and which options it accepts. Export takes only format, output, start and force, and its usage line names just those. There is no entry for offset units, so the parser has nothing to accept, and its help cannot explain the choice. I am adding a Units entry (value UNITS) to the table and to export's option list, next to Format since both shape the text. Its help has to say the three values, that both is the default, and that either alone reads back exactly. The usage string has to name feet|stored|both. The enum gains Units, and the writer probably needs an OffsetUnits argument; that part still needs a look.

Tests should check every unit against writeTableText for JSON and CSV alike, with extreme offsets such as the int32 minimum and maximum, ±1 and ±2. The imported file must match the original byte for byte. They should also check that "metres" is refused with exit status 2 and that diff rejects --units.